The TLE catalogue tests read their files straight from the external shared data folder. When that folder is missing they skip silently, and when only some files are there they skip as soon as one file is absent. A plain clone carries only part of the real data set, so these tests should run against whichever files are present. They should still fail if none of the files can be found.

Right now read_shared builds a path under VARDOLN_SHARED_DATA/tle, opens the file with an ifstream and returns nullopt if it cannot. AcceptedCounts calls GTEST_SKIP on the first missing catalogue file. A clone that bundles only some of the TLE files therefore skips the whole test, including the files that are present. The other real-data tests are moving to a shared helper header with test::real_bytes, which probably resolves a name against the bundled data or the full set. I'll make read_shared a thin wrapper that forwards "tle/" plus the name to it. That drops the local filesystem code, and the path convention stays in one place.

In the loop, a missing file becomes a continue, and a counter tracks how many cases actually ran. After the loop, EXPECT_GT(found, 0u) turns "nothing was there" into a failure instead of a silent pass, matching what the visibility and nav tests do. The per-file expectations stay as they are. CelestrakRecordsByName also calls read_shared, so it picks up the new lookup too. Whether it should also skip or count its files the same way still needs a check.